Every command under /tools answers any HTTP client the same way. A box that sends a request (from a skin page, say) can start a playlist, drive VLC, switch pages or write to the log, even though these commands exist for the program's own plug-ins. I want the box refused on all the commands its pages do not link to, without VLC being touched. Plug-ins must still reach them all, so playing a DVD title from the DVD page keeps working end to end.

Today the tools_commands table holds only a name and a handler for each entry. Any request that reaches /tools with a matching name runs its handler, whoever sent it. build_playlist_from_file_and_play also reads whatever path it is given as a list of lines. So a box and a plug-in look the same to the dispatcher. I cannot tell them apart by address, because the log shows the plug-in's own call arriving from 127.0.0.1, and a box under test comes from there too. I also cannot just drop the commands, because the DVD plug-in plays through run_playlist and then set_page. So each entry gets a field saying who may call it. Most are limited to the program's own modules, which prove who they are with the program's secret. Only the few that the box's pages link to stay open to anyone. I will also make the file-based playlist command accept only a real playlist file, after resolving links.

The existing control-page tests now call /tools as a module. A helper that calls tools the way a module does lets the real-VLC test play a hostile playlist.

In the DVD program suite I want one test that fixes both sides against a fake VLC. Its fallback answers 200 with an empty body, so nothing that closes VLC hides a failure. From a box, with a skin page as referer, run_playlist on the real playlist path, set_page?status and put_skin_background must each get 403, and VLC must see no control request. The real path matters: the refusal has to come before any file check. Then the DVD page's play form must give the "Lecture" page. VLC must get empty, add with the encoded playlist path, and play&item=4. The playlist sits under TMPDIR in a quillstream-<uid> folder. The log must show run_playlist answered 200. It must also show the plug-in's set_page?play still ending in 404 rather than 403, so modules keep their old path.